The coordinate-info dialog and several other dialogs build each titled frame around a single control by hand: a layout, the control, a group box, then attaching the layout. This is repeated in every window and is already drifting into slightly different local copies. Each dialog should get these frames from one shared place, with no change to how the dialogs look or behave.

In TForm57 the constructor builds two frames the long way. It creates a QHBoxLayout, adds ComboBox1 to it, wraps it in a QGroupBox titled "Rovinné souřadnice", and then does the same for ComboBox2 under "Zeměpisné souřadnice". Only after that do the frames go into the main QVBoxLayout. The options window already has its own file-local Group(title, layout), and the distance window keeps a private Exclusive for radio groups. I'll move both helpers into a shared dialog_groups header rather than copy the local Group into one more file. Here the content is a single widget, not a layout, so the shared header needs a widget form next to the layout form. That form should probably wrap the widget in a QHBoxLayout, as the hand-built code does now, so margins and sizing stay the same; I still need to check the helper body for that.

With the frames built by the helper, this file no longer uses QGroupBox or QHBoxLayout, so those includes can go. Only dialog_groups.h is needed in their place. The window otherwise stays the same: the same titles in the same order, then the OK button aligned right, and the same Button1 connection. A test should check that the dialog holds two group boxes with those titles, each holding its combo box, and that both combos still start on their first item.